The output readers on the model binding, get_output_tensor and dequantize, each carry their own copy of the same boilerplate. Each binds the single "index" argument, takes shared access, converts the index, and checks that the output is allocated. They then repeat the same tail: count the elements, check them against the layer shape, allocate the array storage, fill it, release the map and wrap the result as a numpy array. The tensor accessors repeat the front part as well. I want these readers to share that code, so the argument, locking and shape rules stay identical and a fix lands everywhere at once. Python-visible behaviour must not change.

Today model_get_output_tensor and model_dequantize each open by calling bind_args with the "index" keyword. Each then calls enter_shared and convert_u64, and calls check_allocated_index for Direction::Output. The tensor accessor template does the same, except that it picks enter_exclusive or enter_shared from its Exclusive parameter. After that, both output readers map the output tensor and compute element_count from the map size and the element type. They run shape_error against output_shape(info), allocate with new_slice_container, fill the buffer, call map->release() and finish with array_over. The only differences are the byte width, the numpy type and the fill step. get_output_tensor uses element_size(type), numpy_type(type) and decode_elements. dequantize uses sizeof(float), NPY_FLOAT32 and dequantize_elements with the quant offset and qn.

I'll fold the front part into with_allocated_index, which takes the direction and exclusivity as template parameters and a callback that receives the model and the checked index. tensor_accessor becomes a thin wrapper over it, so three callers share one prologue. I could have pushed the whole reader, mapping included, into one helper with a flag for "dequantize or not". But the two readers fail for different reasons before any bytes are read. dequantize has to check that input 0 exists and that its qmode is 9, and it reports a different unsupported-bpp text. Those checks belong in each reader's own callback.

For the tail I'll add a templated output_array. It takes the map, the element type, the output info, the byte width per element and the numpy type, plus a decode callable that receives the source pointer, the count and the output buffer. A template callable instead of a function pointer lets each lambda capture what it needs: the type, and for dequantize the info as well. It also keeps the call inlinable.

Order matters, and I want to keep each reader's order exactly. get_output_tensor calls ensure_numpy, maps, reads output_info and then resolves the type. dequantize calls ensure_numpy, reads output_info, checks input 0 and qmode, and only then maps and resolves the type. If I reordered, a model could raise a different error first, for example a map failure before the qmode error. The element count is still computed from the raw storage type, not the float width. This matters for dequantize, where element_count must use the quantised type while the buffer uses sizeof(float) per element. output_array therefore takes element_bytes separately from type. The release still happens after decoding and before wrapping, so the shape-error and allocation-failure paths return before release, just as they do now.

The lambdas passed to output_array capture by reference, which is fine because output_array calls them synchronously. The outer callbacks capture nothing. with_allocated_index has to hold the shared access for the whole callback, so the map is read under the lock. I still need to confirm that when I look at its definition.

Tests should cover the unchanged behaviour. Both readers should take the index positionally and by keyword and reject a bad or unallocated index with the same errors as before. get_output_tensor should keep its dtype per bpp and signedness, and its shape should match output_shape. dequantize should return float32 values computed with offset and qn. It should still raise unsupported quantisation when qmode is not 9, and still raise when the model has no inputs. A shape mismatch between the buffer size and the layer shape should still raise the tensor error in both readers.